Several of our Qt test sources have drifted from the code style used in the rest of the project. Some lines run past the column limit. Long expressions are wrapped by hand in inconsistent ways. One include block is out of alphabetical order. This makes diffs noisy, because any touch to a test reflows unrelated lines, and it makes a formatting check on the tree fail. I want the affected test files to match the project's automatic formatting exactly. No test should change what it checks or how it behaves.

This file is a test of the full-screen window, the picture/box editor and the settings that drive them. As it stands it mixes formatting styles. In the include block, QRadioButton sits before QPushButton. Several assertions are wrapped by hand in ways an automatic formatter would not choose. The QCOMPARE on the first resultLog entry splits its string-plus-variable argument onto a second line. The txtLog check breaks inside the startsWith call. The QStringLiteral("%1,%2 %3x%4") message chains four arg calls across two lines with a dangling break. Other lines go the other way and run past the column limit, such as the QCOMPARE on marks() with its ternary and the QVERIFY on the warning about opening a picture.

None of this is a behaviour problem. The cause is that these tests were written or edited without running the formatter, so they have drifted. The same drift shows up in sibling test files. The text-editor test, the project-window test, the fairness-report test and the settings-window test all have hand-wrapped QCOMPARE and QVERIFY calls and over-long lines. A single inline member, control<T>(), is written on one line where the style wants a braced body. The fix therefore belongs across all of them at once, not just here.

I could hand-edit each offending line, but that would keep drifting and would not match the formatter's own choices. Reviewers would then see the same lines move again the next time someone formats. The better approach is to run the project's formatter over the test sources and accept its output wholesale. That gives the canonical layout. Includes get sorted. Calls that fit within the limit get joined. Long argument lists get broken after the open paren or aligned under the first argument. Binary operators such as the `& 0xFFFFFF` mask go at the start of the continuation line. Chained `.arg(...)` and `->toPlainText().startsWith(...)` calls get one link per line. QTest::addRow streams get their `<<` chain moved under the row name.

The main edge case is making sure nothing semantic moves. Reordering QPushButton and QRadioButton within a block of Qt widget headers is harmless, since those headers do not depend on include order. String literals must stay intact. Many contain Chinese text, and the expected messages and the log prefix "从 一班.txt 抽到 " are compared exactly. The formatter only breaks between tokens and never inside a literal, so these stay byte-for-byte the same. Line breaks around wide characters may look uneven on screen, but that is cosmetic. The extra parentheses around the QStringList in the text-editor test have to survive, because they protect the braced initializer inside the QCOMPARE macro, and the formatter keeps them.

Nothing besides the test sources needs to change. The production code and the formatter configuration are probably already in line. I should still glance at whether other test files beyond these were also out of step and sweep them in the same pass, so the tree ends up consistent.

As for verification, no test gains or loses an assertion, so the existing suite is the check. It should build and produce the same results as before. Separately, running the formatter in check mode over the test directory should report no differences. That is the property this work is meant to establish and keep in place.